Screenshots only work well when nconvert is on the PATH and the image folder already exists. On systems without nconvert, such as Linux installs, the PNG step fails with "nconvert.exe not found". When the program runs from a read-only folder, screenshots go to the user's pictures folder, which may not exist yet, so the bitmap cannot be written. Users should be able to choose the converter in conf.ini: nconvert by default, another program by name, or BUILTIN to have the program write the PNG itself. A missing pictures folder should be created when needed.

Today TakeScreenshot grabs the inner area, writes the bitmap to BitmapPath(imagePath_, today_()) and reports it in Text7. It then always starts a ConverterProcess with kConverterProgram and ConverterArguments. If the start fails it shows "nconvert.exe not found". Otherwise ConverterEnded(pngPath, ok) runs when the process's Ended signal fires. Nothing creates the image folder. That works while the path is the application folder, but the configuration is moving to a fallback of the user's pictures folder, which may be absent.

I plan to give Screenshot a converter string and a create-folder flag, both set from the configuration. When createImageFolder_ is set, I call QDir().mkpath(imagePath_) before writing the bitmap. If the converter matches kBuiltinConverter in any case, I call ConvertBitmapToPng from png_conversion in-process. I do not call ConverterEnded directly. I queue it with QMetaObject::invokeMethod and a QueuedConnection, so it finishes on the next event-loop turn as the external path does, and callers and tests see the same ordering. I compute pngPath with AnnouncedPngPath once, before the branch, so both paths announce the same file. An empty converter keeps nconvert and the existing message text. Any other name is started the same way, and a failed start says "%1 not found" with that program's name.

Tests should pin down several cases. An empty converter must still launch nconvert and give the old error text. A custom name must appear in the failure message. BUILTIN in mixed case must produce the PNG, and must report through ConverterEnded only after the event loop runs. A missing folder must be created only when the flag is set. Whoever builds Screenshot also needs to pass Converter and CreateImageFolder from the configuration. That wiring still needs a look.